Opening the route map for a real game with large background tiles freezes the editor until every tile has been read, and only then does the window appear. The map should show at once and let the tiles fill in as they arrive. A zone file that cannot be read should be named in the note without blaming the tiles. Also, a window place saved on a larger screen, or partly off this one, currently comes back partly or wholly out of reach. It should come back whole and usable on the current screen.

Today the tests treat the background as ready the moment `openMap` returns: `theBackgroundComesFromTheGameFolderOrTheNoteSaysWhy` checks `map.background().tile(0)` straight away. That means the tiles are decoded on the opening path before the window is shown. With the small synthetic tiles this costs nothing. With tiles the size of a real game's, the user stares at a frozen editor. The cause is that reading and decoding the background happens synchronously, so I am moving that work off the opening path. The first paint draws without tiles, and the canvas repaints as each one arrives.

The existing check then becomes `QTRY_VERIFY`, because tile 0 is no longer guaranteed to be there on return. The size check after it can stay, since it only runs once the tile exists. For the new behaviour I want a test that proves the first view really does not wait. `writeSyntheticGame` needs a tile-size argument so I can ask for 256-pixel tiles, and that helper has to change alongside this. I put a checkpoint near (-2750, 2750) so the map frames the far corner. I then sample the canvas at (-2900, 2900), which is sea in the synthetic tile and has nothing drawn over it. Before loading finishes, that pixel must not be clearly blue. After it finishes, it must be. Waiting on a sleep would be flaky, so the background exposes a `loading()` state that the test can poll with a generous 30-second timeout. Once loading ends, tile 0 must be 256 by 256.

The same test also pins the error reporting. I erase `map.zon` from the fake files, so the zone layer fails while the tiles are fine. The note must mention `map.zon` and must not contain the tile-failure wording ("плиток"). When loading runs in the background, the note is probably assembled from parts that finish at different times. A failure in one source must not leak into the message about another, and a success must not erase an earlier failure. I still need to check how the note is put together once results arrive later.

The window place is the second problem. `thePlaceOfTheWindowIsKept` already restores (40, 50, 700, 500) exactly, and that must keep working. But the settings may hold a rectangle from another monitor layout. I test two kept places against `QGuiApplication::primaryScreen()->availableGeometry()`. One starts 100 pixels left of the right edge and 80 above the bottom at 700 by 500, so it hangs off the corner. The other starts at x = -3000 and is twice the screen in each dimension. In both cases the frame geometry must lie fully inside the available area once the window is exposed. The window must also stay larger than 300 by 200, so it cannot be "fixed" by shrinking it to nothing.

I am choosing to clamp: shrink to the available size, then move the window inside. The alternative, ignoring the saved place whenever it does not fit, would throw away a perfectly good size when only the position is off. I check `frameGeometry` rather than `geometry` because the title bar also has to be reachable. That check can only be made after the window is exposed, so the test waits for exposure.

Edge cases to keep in mind: a saved size exactly equal to the screen, and negative coordinates left over from a monitor placed to the left. A tile that finishes loading after the window has closed must not touch a destroyed canvas. Reopening the map while a load is still running should not start a second, conflicting load. That last point probably needs a look in how `MapWindow` owns the background.